Design windows can print only a picture of the window, not the structured design report. Users want to print the report itself from the window. The window tests also need a way to see which report was sent to the printer, and from which window.

Today the test header's FakePrinter overrides only ui::PrintSeam::print. It records each printout as a Page: the window's objectName, the job name, and a grabbed QImage. The real PagePrinter is gaining a way to print a report::Report, with the paper set for the report and a PDF fallback when no printer is installed. So the seam probably gains a printReport(parent, report, jobName) virtual. The fake has to override it, or the tests will not compile, and it must record enough for the tests to assert on.

A grabbed image would tell a test nothing about a report. So I keep a separate PrintedReport list that holds the window name, the job name, and a copy of the report, which tests can compare with report::toText. That means the header has to include report/report.h. The parent pointer may be null, so the recorded window name should be empty in that case. Tests should pin down that a print request records exactly one entry, with the right window and job name.